The tests for material expression graphs fix implementation details instead of behaviour. They spell out the exact node list of every default graph and recompute the exact shape-hash formula by hand. Any harmless rework of the default graphs or the hash mixing breaks them, even when shading output stays the same. The tests should check only what carries meaning: which graph is chosen, what the hash must tell apart, what it ignores, and that empty or rootless graphs hash to zero. Whether the default graphs compute the right values should be checked by running them on the GPU.

This file has five jobs. `expect_nodes` compares every default graph node by node: op, param, the three inputs and six zeroed values. Two `DefaultGraphs` tests use it to fix the untextured and textured layouts of albedo, roughness, metallic, normal and emission. `ShapeHash.MatchesTheDefinitionOnSmallGraphs` rebuilds the hash by hand with `expected_hash` and the constant `K`. It even hard-codes the wrapped value for `ParamInt` at `INT32_MAX`. The other tests check relations: `HostGraphIsChosenOnlyWhenItsRootIndexesANode`, `DefaultGraphsIgnoreColoursAndTextureIndices` and `SeesConstantsTextureIndicesAndInputOrder`.

The node-by-node tests fix one encoding of a default graph, not its meaning. Take albedo with a texture. Today it is `IfUv` over `TexRgb` of `ParamInt 6`, falling back to `ParamVec3 0`. An equal graph with its nodes in another order, or one that reads the texture through a different accessor, fails the test while shading stays the same. The hand-written hash test has the same flaw: changing the mixing or the seed breaks it, although nothing that uses the hash cares about its exact value. The default graphs are now checked on the GPU against the generic material unit, so the question of what they compute is answered there, by running them.

So I drop `expect_nodes` and both structural `DefaultGraphs` tests, and I drop `MatchesTheDefinitionOnSmallGraphs`. I keep the relational tests. I considered loosening the structural tests, for example to check only the root op. But that still ties the tests to the encoding and proves little. Checking behaviour on the GPU is the stronger way to cover it, so these tests should not try to.

Two facts from the dropped hash test still matter and belong in `SeesConstantsTextureIndicesAndInputOrder`. An empty `ExprGraph{}` and a graph whose root is -1 both hash to 0, because callers probably use zero as "no shape". The parameter slot also enters the hash as slot + 1. I replace the exact wrapped constant with a behavioural check: `ParamInt` at `INT32_MAX` and at `INT32_MAX - 1` must hash differently. That checks that the largest slot does not overflow or collide with its neighbour, without fixing the arithmetic. The header comment should say what the file now covers and that default-graph values are checked on the GPU.

Other test files need the same trimming. The exact-text GLSL tests, such as the whole unit for one textured material and the no-materials stubs, fix formatting in the same brittle way. The material-unit test that compiles default graphs for all 32 texture masks is also covered by the generic-unit check, so it goes. In the fallback tests, the loop over forward, self and cyclic references can shrink to one negative-index case, because a GLSL compile test of malformed graphs covers the rest. I still need to check whether `expected_hash` and `K` are used after this. If nothing calls them, they should go too, or the build will probably warn about an unused function in the anonymous namespace. `material_with`, `param`, `node`, `constant` and `graph` are still used by the remaining tests.

What the tests should still check after this: host graphs are chosen only when the root indexes a node, and out-of-range or missing lists fall back to the default. Default graphs hash the same whatever the colours and texture indices. Constants, including the sign of zero, texture indices and input order all change the hash. Adjacent extreme slots stay distinct. Empty and rootless graphs hash to zero.